The statement texts for lending, returning, the disk editor and the three reference books are copied separately in the window handlers and in the writes tools. Their two `Book` enums also disagree on the member names. The copies can drift apart without anyone noticing. I want one shared set of statements and one book type that the handlers, the tools and the tests all use.

Right now the writes header declares its own `Book` enum with members Category, MediaType and Debtor. The reference-books header declares another one with Categories, MediaTypes and Debtors. The writes source keeps a private table of book statements and spells out the lend, return and disk statements inline. The header also exposes `lentListLines` and `bookListLines(Book)`, which rebuild grid selects beside the window's own. I'll move every command statement into a statements module with a single `Book` enum. Both headers then alias it through `using Book = statements::Book`, so existing callers keep compiling under the new member names. Callers that use the old writes names will need updating.

I'm dropping `lentListLines` and `bookListLines` from this header. Their users, probably the tools and tests, still need a look to see what they switch to. `diskListLines` stays, and its comment should say it is built the way the window's filter builds it. Tests should pin the exact lines, including the True/False lent flag and the key spliced after "Where N = ".